Some test case tables in the bundle and strings-table tests, and in the notification center tests, list one braced entry per line. This does not match how the project's formatter lays out braced initializer lists, so the files probably show up as unformatted and get churned on every touch. I want these tables brought into the formatter's style, packing entries onto shared lines up to the column limit. The cases, their values and their order must stay exactly as they are, so the tests check the same things afterwards.

Right now the `cases` arrays in `FindsResourcesByNameTypeAndFolder` and `RejectsMalformedInputNamingTheLine` put each `Case` or `std::pair` initializer on its own line. The same layout appears in the `NotificationCenter` test that filters by name and sender. The formatter probably bin-packs braced lists, filling each line with as many entries as fit. That would explain why hand-written one-per-line tables drift from what it produces, so the files keep getting rewritten whenever anyone runs it. This is purely about layout. Nothing in the test logic needs to change.

I could wrap these tables in formatter-off markers to keep the one-per-line look, which is arguably easier to scan. I prefer to let the formatter own the whole file, because then no special regions need maintaining and the code stays consistent with everything else. So I apply the packed layout it wants: two or three entries per line where they fit, and a single entry on its own line when it is too long to share. The `"../" + fs::path(dir_.path()).filename().string() + "/personal_set"` case is long enough that it stays alone. The `"unterminated string"` pair also stays on its own line, because pairing it with a neighbour would run past the limit.

The main risk is accidentally dropping, duplicating or reordering a case while reflowing. I'll compare the entries one by one: the eleven bundle cases, the seven malformed-strings cases, and the five notification cases. The trailing commas and the loops that consume the arrays stay untouched. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter again leaves these files unchanged. Other test files with similar tables probably deserve a look too.